When an input check refuses a value, the warning appears, but the offending field often stays hidden. Most windows never switch to the tab or stacked page that holds it. The modular unit window switches its stacked page but does not handle tab widgets. Every calculation window should bring the field's page forward and focus the field, so the user sees what to fix.

Today each window repeats the same few lines. It shows the failure messages as warnings, looks up the named field with findChild, and calls setFocus. Only ModularUnitWindow::showFailure also walks m_pages and switches the page that is an ancestor of the field. That handles one known stack, not nested stacks or tab widgets, and the other windows do not switch pages at all. A widget on a page that is not shown cannot take focus, so the focus call quietly does nothing. The next copy or fix would keep drifting between windows, so I am moving the logic into one shared ShowInputFailure(form, failure) next to ReadNumberField and pointing every window at it.

The shared version works generically. It climbs from the field to the form, and wherever a parent is a QStackedWidget it makes that child current. If the stack belongs to a QTabWidget, it asks the tab widget instead, so the tab bar follows. The modular window's early return on an empty field name moves into the helper. A missing name or a missing child leaves just the messages. A test should pin down several things. The tab index changes through the tab widget. A plain stacked page becomes current. Both fields take focus. An empty or unknown name still shows the messages and moves nothing.